Every `quarlin` command, even a disk listing or a ping, pays at startup to load libcrypto. Relocating that library and its probe of the processor cost about half a millisecond. Most commands never check an XAR archive's checksums, so they should not pay that cost. The digest library should be loaded only when checksums are actually needed. If it cannot be loaded, measuring an XAR should not report the archive as failed. It should say the checksums could not be checked and why, so that a missing library is not mistaken for a corrupt archive.

Right now the XAR checksum code calls EVP_sha1, EVP_md5, EVP_sha256, EVP_sha512 and EVP_Digest directly. That ties libcrypto to the binary at link time, so the dynamic loader maps and relocates it for every process whatever the command is. The Digester inside xarChecksumMismatch is the only place these functions are used. That makes the dependency easy to move behind a lazy load. The load cost includes libcrypto's own CPU probe. The CRC code also probes the CPU, through __builtin_cpu_supports in canFold, canFoldWide and MSBFirstFolder::available, and those calls are moving to a shared CPUFeatures::ofThisProcessor(). That work is separate and needs no change here.

My plan is to dlopen the library named by QUARLIN_LIBCRYPTO with RTLD_NOW | RTLD_LOCAL the first time checksums are needed. I will look up the five symbols with dlsym and cache the result in a function-local static struct. The static makes initialisation thread-safe and happens only once. Each pointer's type comes from decltype(&EVP_...), so the header still supplies the signatures and a wrong cast cannot happen silently. The headers are still included for EVP_MD and EVP_MAX_MD_SIZE, which cost nothing at run time. QUARLIN_LIBCRYPTO must be defined by the build, probably as the soname, and the link against libcrypto has to be dropped there. Otherwise the startup cost stays. That needs a look in the build files. I could weak-link instead, but a weak link still loads the library whenever it is present, so it does not help.

The failure case has to be handled. If dlopen fails, I record dlerror(), or a fallback message if that returns null. If a symbol is missing, I record the first one only, as "lacks <name>". The Digester then returns nullopt, the same as it does for an unknown style. On its own that would look like an unchecked checksum, so callers need a way to tell the two apart. I will expose xarChecksumsUncheckable(), which returns a reason when loading failed and nothing otherwise. In measureXAR, a reason means the verdict becomes mayBePartial with "its checksums could not be checked: …" instead of calling xarChecksumMismatch. A real mismatch still gives failed. The header comment should say what the new function returns. The library handle is never closed, which is fine for a value loaded once per process.

A few smaller points. RTLD_LOCAL keeps libcrypto's symbols out of the global namespace, and RTLD_NOW surfaces unresolved symbols at load time rather than mid-digest. The digest budget logic stays the same. The budget is still checked before bytes are spent, and the md lookup still yields nullptr for unknown styles.

Tests should cover two things. A known-good XAR's checksums must still verify after the lazy load, and a tampered one must still fail. Where the build lets QUARLIN_LIBCRYPTO point at a path that does not exist, xarChecksumsUncheckable() should return a message containing the dlerror text, and measureXAR should give mayBePartial rather than failed. A startup check that libcrypto is not mapped when a non-XAR command runs would pin down the point of the change, if the test harness can inspect that.